Font, Bitmap, ImageList and Menu each carry their own hand-written move constructor and move assignment, and the native Windows backend and the headless backend both repeat the same code. That makes eight near-identical copies of delicate ownership logic. A fix to one copy can easily be missed in the others, and the two backends can drift apart. I want each wrapper's ownership and move behaviour defined once and kept the same on both backends. Moving a wrapper must still hand over its handle, and each handle must be released exactly once.

Today each wrapper's move constructor steals `handle_` and nulls it in the source. Font also moves `spec_`, Bitmap moves `image_` and `label_`, and ImageList copies `bitmapId_`. Each move assignment guards against self-move, moves the current object into a local named `gone` so the old handle is released when that local dies, and then takes over the other object's fields. The destructors do the real release work. On Windows, `DeleteObject`, `ImageList_Destroy` or `DestroyMenu` run behind an `if (handle_)` check. On headless, the destructor erases the handle from the `Objects()` registry under its mutex, or calls `headless::Destroy` for Menu. The same bodies are written out per class and per backend, which is the duplication I want gone.

My aim is to drop these out-of-line definitions from both backend source files and let a single declaration-level mechanism define move behaviour. The direction I prefer is making the handle member a move-only owner that nulls itself when moved from, so the compiler-generated moves do the right thing. I prefer this to copying the `gone` idiom into a shared helper, because that would still leave a body per class. The headers still need a look and must change in step, since declared-but-undefined moves would fail at link time. The destructors stay as they are. Whatever replaces the moves must keep them `noexcept`, so containers still move rather than copy these objects. It must also leave a moved-from object that the destructor can tolerate. On Windows that is guarded by the null check. On headless it relies on erasing or destroying a null handle being harmless, which probably needs confirming.

A test should move-construct each wrapper and check that the target owns the handle and the source holds null. It should also move-assign onto an object that already owns a handle and check that the old handle is released once and the new one kept. Self-move-assignment should leave the object intact. With the headless registry, the counts in `fonts`, `bitmaps` and `imageLists`, and the menu entries, should return to their starting values after all the objects are destroyed.